The sign-in agent test builds Linux ports twice over, once for its keychain helper and once in the approved-claim test. Each call makes its own loader for the bundle's modules, although that loader is meant to be one per process. The test should hand the ports a loader that test support provides, so that it behaves like the application's composition root.

Today `makeLinuxPorts` takes an optional out-pointer. It always creates its own `PlatformModules` from the bundle path and the config's code-signing anchors, and only reports it back to the caller. The old header comment says "one per process". Yet in this test, `keychain()` and `runningAgentCompletesAnApprovedClaim` each call `makeLinuxPorts(MORNIX_EXECUTABLE, Config::defaults())`, and every call brings up a fresh loader for libsecret, TSS and the xcb fronts. The factory is changing to accept the loader by value, with null meaning "one for the running bundle". The entry point now builds its loader up front from `AppBundle::forRunningExecutable(argv0)` and passes it in.

For the test, I'd rather not rely on the null default. That default still builds a new loader on every call, so nothing would change. Instead, I'll add a support helper, `support/bundle_modules.h`, that supplies the bundle's modules, and pass its result to both call sites. It probably hands back one shared loader per test process, but I still need to check that before relying on it. Other tests that call `makeLinuxPorts` may need the same treatment. The test should show that the keychain seen through `keychain()` and through the claim flow's ports sees the same stored claim, so the approved claim still completes in the running agent.